The paragraph final formatter has gaps in its test coverage. Nothing checks that character lines such as underlines follow the boxes after alignment has moved them. For a justified row, an underline should span the stretched spaces out to the right edge. Nothing checks that a row with no boxes, and every processing flag set, comes through cleanly either. Both cases should be covered by tests.

I want two tests. The first adds an underlined run and sets the paragraph to Justify. Its row is 1000 wide and holds "W300 S60 W300 S60". It sets ProcessCharacterLines and then runs the formatter. The underline has to be computed from the box positions after justification, not from the natural widths. So I expect exactly one extended box with x 0 and width 1000, reaching the right edge across the widened spaces. That pins down the order of alignment and line generation. It also pins down that adjacent underlined boxes merge into one line segment.

The second test is an empty row at y 500 with processingFlags set to 0xFFFF, so every pass runs with nothing to work on. The baseline offset should stay 0, tightBounds should equal bounds, and no extended boxes should appear. The row-level passes probably assume at least one box and may index into it, so this needs checking.

While looking at alignment, I found that layBackwards subtracts box widths from x in int32. I'll widen that subtraction to int64 and clamp the result, so huge widths cannot overflow before the std::max with left. The test file gains the functional, string and vector includes it relies on.